During the post-copy steps, a failed change is mostly lost without notice. A file deletion that fails, an ini value that can't be written, or a text file that can't be rewritten is silently skipped, and the install simply carries on. Only a failed backup before a deletion asks the user anything. Each such failure should ask the failure question, naming the file. Unless the user answers No, the remaining post-copy steps should stop, so the install does not quietly finish with changes missing.

Right now only DeleteFiles reports anything. It has its own askAfterFailedBackup and a local "Install copy error:" constant. When a backup fails it sets a step_ended flag, and that flag only skips the rest of that one section. Every other write ignores its result: the plain remove, WriteProfileString, the final writeWhole call in writeStringLine. So nothing is told and nothing stops. Adding one more ad-hoc flag per step would repeat that pattern. Instead I want one shared helper in this header. failLine asks the question with one of two labels. The copy label covers a file that couldn't be saved or copied. The write label covers a setting that couldn't be written. Unless the answer is No, failLine sets context.stopped.

forEachApplyingLine then checks context.stopped, which ends the section early. Its comment needs to say so. The callers need work too. The deletion path and the ini path now write the log record first, and take it back if the real change fails, so the log only lists changes that were actually made. writeStringLine treats a missing file as nothing to do, not as a failure. Tests should pin down three things. After one failure and an answer other than No, later lines don't run. The label is right for each case. A failed deletion or ini write leaves its backup-log entry as it was before.